The code that launches the real wtalvoc manager process and then shuts it down is copied in two places: the shared test line helper and the DownloadLine test fixture. Each copy forks, sets up output capture, and terminates with a bounded wait. Any fix or tweak has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Today the DownloadLine fixture has its own fork/chdir/open manager.out/dup2/execl block, and its Stop repeats the SIGTERM and poll loop. That loop calls waitpid with WNOHANG up to 600 times, sleeping 50 ms between tries, then sends SIGKILL. Line::start and Line::stop in the helper carry almost the same code. I am moving both halves into free functions in the linetest namespace, StartManager(dir) and StopManager(pid&), and pointing both Line and the fixture at them. I prefer that to having the fixture own or subclass a Line, because the fixture only needs the process lifecycle and none of the rest of Line's state. StopManager takes the pid by reference so it can reset it to -1 the way both callers already expect. It returns the exit status, or -1 when the process was killed or never started.

A few edge cases need care. StartManager returns -1 on fork failure. The fixture checks manager_ > 0 and Line checks manager_ < 0, and both agree for every possible return value. Calling Stop with no manager running still just returns. The child's exit codes 126 and 127 stay the same. The existing download tests should pass unchanged, and a stop after a normal start should still reap the child.